A JPEG that has a couple of stray bytes between its segments is turned down as cut short, even though the image library decodes such a file whole. Users with files like this lose a perfectly usable picture. The check for a whole JPEG should pass over stray bytes between segments, as the library does, so that these pictures load, while truncated files are still rejected.

Today JpegEndsWhole walks the segments from just past the start-of-image marker. At each step it expects 0xFF. A second 0xFF counts as a fill byte and is skipped, but any other byte where a marker should begin makes it return false at once. So a file with stray bytes between segments is treated as broken, although the decoder skips them and draws the whole picture. I will treat a non-0xFF byte the same way as a fill byte and step past it one byte at a time until the next marker. I am not rejecting such bytes, because that would disagree with what the library actually decodes. The check stays strict where it matters: segments are still skipped by their lengths, and the scan still has to reach the end marker. A file cut short therefore still fails, because the loop runs out of bytes first. I will also note this behaviour in the function's comment.

The picture test's data builder needs a new row, "jpeg with strays". It takes a generated JPEG and inserts two zero bytes after its first 20 bytes. The test should expect this picture to load whole, while the "damaged jpeg" row, which is the JPEG with its last 40 bytes chopped off, still fails.